Finding the sample course costs work every time a course is looked up, even when the course is found from the argument, the working folder or the remembered settings and the folder chooser never opens. The sample should be looked for only when the chooser is about to be shown, so normal starts do no wasted work.

Today findCourse takes sampleCourse as a ready QString, so the caller has to resolve the sample path before any lookup begins. The sample is only used as the third argument to chooser.chooseFolder, which runs only after the given path, the working folder and the remembered setting have all failed. When an earlier step succeeds, the sample search was wasted. I'll add findCourseToPlay, which takes the sample as a std::function<QString()>. It calls that function once, just before the chooser loop, and reuses the result on each pass of the loop. That way a rejected folder and a second prompt do not search again.

I'll keep findCourse with its current signature as a thin wrapper that hands over a lambda returning the fixed string, so existing callers and tests keep working. A test should count calls: zero when the course is found from the working folder or from settings, and exactly one across two chooser prompts. Both prompts should be offered the same sample.